The helper's audio tests cover outages of the sound server, but not the situations a real parent brings. Nothing checks that a parent killed by SIGKILL takes its streaming helper down fast and leaves no recording behind on the sound server. Nothing checks that a parent which stops reading hears about the loss while still stalled. Nothing checks that the microphone and system streams stay on one timeline, frames plus reported gaps, through such a stall or through an unplugged default microphone. These tests are wanted, run with no display at all.

The fixture starts the helper directly and only ever sets DISPLAY when a private X server exists. With no X server, the DISPLAY and WAYLAND_DISPLAY the test runner inherited leak into the helper. For system audio only the sound server is needed, so I unset both in that branch, and the helper really runs without a display. startHelper and startStreaming take no arguments, so a test cannot say how the helper is launched. Nothing records when streaming began, either, so elapsed time cannot be compared against the stream timelines.

I let both functions pass a HelperProcess::Context through to HelperProcess. That context gains a wrapper: a command run in place of the binary, which receives the binary as "$0". The simplest parent to kill is a shell that runs the helper as a background child. The catch is that a background command's stdin is /dev/null. So the shell duplicates fd 0 onto fd 3 and hands it back to the child, then prints the child's pid on stderr so the test can find it. I also store a `started` time point once START_STREAMING is acknowledged.

For the kill test I SIGKILL the shell, which is helper->pid(), and watch /proc/<pid>/stat until the file is gone or the state letter after the last ')' is Z. That has to happen within 3 s, and I also expect it within 1 s of the kill. Afterwards `pactl list source-outputs` must no longer show that application.process.id. Before the kill I assert the recording is present, so the check after it means something. The shell is dead, so there is no STOP to send: I reset frames and helper by hand to keep TearDown from trying.

The stall test needs the pipe to fill the way it does with a parent that stops reading. HelperProcess gets holdOutput, backed by a condition variable and a held flag in the output thread. I hold for 25 s, which is longer than the buffers described as 15 s of microphone and 22.5 s of system audio. While still held, each stream must already show an AUDIO_GAP whose last reason is output_too_slow. That is the point: the parent learns of the loss during the stall, not afterwards. After release and a drain, sequence numbers must stay contiguous, so the last system gap's sequence is below the frame count.

The timeline check defines a stream's length as 20 ms per frame plus the durationMs of every gap for that stream. After both tones are flowing again, mic and system must agree within 0.1 s. Each must also match elapsed time minus 0.07 s, the data still in flight, within the same 0.1 s. The microphone has to behave like hardware or this is flaky. A sine source posts in 2 s blocks, and an idle pipe source dumps its FIFO backlog at once. So I attach parec readers with 10 ms latency to the speakers' monitor and to both mics, give them 500 ms to run, and play a pinned 1000 Hz tone on the speakers.

The unplug test waits for the 440 Hz headset tone, unplugs it, and requires the 880 Hz laptop mic to follow, starting from the current frame count. It then runs the same timeline check, so the silence during the switch has to be reported as a gap rather than quietly shifting one stream against the other. I need csignal for kill and fstream for reading /proc.